The layers panel in an image window goes stale in two cases. If the panel's background colour is changed after film borders are turned on, the film perforation tile keeps the old colours. If the parent window's palette changes, for example on a style switch, the holes keep the old parent colour. Also, the strip behind the scroll buttons is always the button-face colour, so it looks wrong under custom styles.

The film tile and the strip should always match the current colours and style.

Today the panel's background is a plain public `Color` field. The film tile is built only inside `SetUseFilmBorder`, which reads `Color` and the parent's `QPalette::Window` once. Assigning `Color` afterwards does nothing to the tile, and nothing reacts to a parent palette change. The fix is to turn the field into a private `FColor` with `Color()` and `SetColor()`. The tile building moves into `RecreateFilmBrush()`, which ends with `update()`. `SetColor`, `SetUseFilmBorder` and a new `changeEvent` override all call it. The override calls the base class first and rebuilds on `QEvent::PaletteChange`, probably because a parent palette change reaches the child as a palette change. When borders are off, the tile is released and only a repaint happens. Callers that assign `Color`, such as `TNewImgForm`, must switch to `SetColor`, and `Render`/`RenderRow` must read `FColor`.

Separately, the strip fill should use `clBtnFace` only when `IsSystemStyle()` is true, and `clDlgBorder` otherwise. A test should check the strip colour under a custom style and under the system style. It should also read film column 7 after `SetColor` and after changing the parent palette, checking the hole on both sides.